Opening a path the user names, such as a plan document, hangs the program when that path is a named pipe, because opening a pipe for reading waits for a writer. A folder, device or socket gives a confusing error. Any path that is not a regular file should be refused at once, with a message that says why.

Right now ReadDocument builds a QFile on the path and calls open(QIODevice::ReadOnly). Any failure is reported as "cannot be opened:" plus file.errorString(). A FIFO at that path makes open block until something writes to it, so the program hangs. A folder or device either fails with an unhelpful string or gets past open and then reads garbage. Checking QFileInfo before opening is not enough, because a pipe could be put there between the check and the open. So I am routing the open through the shared praxel::OpenRegularFile helper, which opens without waiting on a pipe. Anything other than Opening::Opened counts as failure, and the helper's error text ("Not a regular file (a named pipe)" and similar, or the system string) goes into the same message. A link to a regular file still opens.

The same change has to go into the other readers of user-named files: CanOpen, Yfile::OpenRead, StatusReportFile::Read, ReadInput (named inputs only, since standard input may be a pipe), and the status report layout copy. A test should put a named pipe where the document is expected and check that opening returns nullptr at once, that the reader is never freed, and that the error text names "Not a regular file (a named pipe)".